Our sample truth has no way to describe a volume that is reformatted after its files are written. After a quick format, every original file should count as lost (deleted). A file should still be expected to be recoverable only if its data bytes on the image are unchanged. A file whose bytes were partly overwritten afterwards must not count as intact, and an empty file must not be expected at all. Without this, format-recovery samples would score tools against the wrong ground truth.

The truth tests today cover files built into FAT and NTFS images and damaged or missing truth files. Nothing models a reformat. I want a helper, MarkAllLostAfterFormat, that takes the truth from the builder and the formatted image state and rewrites each entry. Every file becomes deleted. Whether its data still counts as intact depends on re-checking its recorded extents against the image, not on a blanket flag. The second argument, passed as {} here, probably lists paths or regions to treat specially. What it means is still to be settled in the helper. Entries flow through FilesOf into SampleImage, where Expected() and data_intact drive scoring.

Checking bytes is better than just marking everything intact because mkfs.fat only rewrites metadata. Content in the data area usually survives, but anything written after the format would be silently wrong. An empty file has no extents, so it should come out deleted and not Expected(). Treating zero bytes as "intact and recoverable" would be a bad default.

The test builds a 16 MiB FAT16 image with a 9000-byte pdf, a 9000-byte jpg and an empty txt. It reformats with mkfs.fat -F 16 -S 512, then flips the last byte of hit.jpg's final extent to 0x55. That is the worst case for a prefix-only comparison. The test then asserts that all three files are deleted, kept.pdf is Expected, hit.jpg is not data_intact, and empty.txt is not Expected. It skips when mkfs.fat or mtools is missing, as the other FAT tests do, and removes the temp dir at the end.